When a workbook read from another version is saved as Excel 5 (BIFF5), its names keep their BIFF8 order. LibreOffice reads the names of an Excel 5 file in order, so a name that refers to a later name opens as an error. Names should be written so that every name comes after the names it refers to, and every reference should point to the name's number in the file.

Today TOldLinks carries NameWritten, which only answers whether a name numbered n is written with its formula. OldToken then copies the tName token's three bytes as they are, which assumes each name keeps its BIFF8 number in the file. That assumption stops holding once I reorder names. So I am replacing the callback with NameNumber, which returns the 1-based number the name takes in the file, or 0 for a name that gets no number. OldToken then writes the token id followed by that number, and refuses when it gets 0. I am giving one callback both jobs rather than keeping NameWritten and adding a second callback. That way the two answers cannot disagree.

BeginOldLinks has to compute the order. I plan a depth-first post-order over the names each name's formula names, iterative so deep chains don't recurse. A name in a cycle goes where the cycle is first met. The oldNames member becomes a vector of numbers. A test should check that a name naming a later one survives a BIFF5 round trip.